When the screen has no room beside, below or above the console, the live plot opens under the terminal and function keys on whichever side has more room. If that is the left, it covers the polling and parameter buttons. It should always open at the screen's right edge, over the console's lower right, where it hides the fewest controls.

In this last fallback, livePlotPlace sizes the plot as narrow as it may be, between least and most. It puts it just below kept with kGap between them. The horizontal position comes from comparing the room on each side: if right >= left it is flush with area's right edge, otherwise at area.left(). That choice is about free screen space, not about what sits under the plot. The console's polling and parameter controls are on its left, so the left placement covers exactly the controls the user needs while plotting. I will drop the comparison and always put x at area.right() + 1 - size.width(). I considered aligning to the console's right edge instead. The screen edge is simpler, and the plot already overlaps the console here.

The comment above this branch and the header comment (console's "lower part" becomes "lower right") need rewording. The left and right values stay in use elsewhere in the function, so they need a look only to confirm nothing else depends on this branch. A test should pin place.right() == area.right() in the "keys" cases of placeLeavesTheConsoleFree, alongside the check that the plot does not intersect kept.